Today only hidden script starts get an exit status in the install history. A script started normally, or in a terminal window, shows just "-", so a failed setup script goes unnoticed. Terminal starts are the hardest case: the terminal program may hand the command to a server of its own and quit at once, long before the script ends, so its process tells nothing. Every start should record its exit status and show whether it is still running, and failed scripts should be easy to spot. Output shown in a terminal window stays there and is not captured.

Right now only hidden starts get a shell wrapper. The doc comment on RunLog says so: for each hidden start the wrapper writes "<n>.out" and "<n>.exit", and `hasExitStatus` on ScriptStart is only ever set for those. Any other start has just the pid from `setStarted`. For a start in a terminal window that pid belongs to the terminal, which may run the command from a server of its own and exit early. So `isRunning` and the status column cannot say anything true about it.

My plan is to wrap every start. A terminal start gets a different wrapper. It runs inside the terminal, leaves the output in the window, and first writes "<n>.pid" holding its own process id and start time. ScriptStart needs two new fields: `inTerminal`, set through a new `setTerminal` that writes into session.ini, and `wrapperSeen`, which `refreshExit` sets once the pid file turns up. At that point it also swaps in the wrapper's pid and `pidStart`, so a reused id does not fool us. I could keep trusting the terminal's pid, but that is exactly the number that goes wrong. Before the pid file appears, the start should count as running for a grace period. I am putting that in the header as `TerminalGraceMs`, 20000 ms, so `isRunning` probably needs to take it into account. The comments on `wrap` and `output` have to change too, because output now exists for any start that is not in a terminal.

There are edge cases. The wrapper may never start, for example when the terminal fails, and then the grace period has to run out and the status falls back to "-". A pid file can be present while the exit file is still missing. In the pid file, the start-time field may be empty when /proc is not readable, and then the start time has to be looked up separately. The wrapper file in the log folder should be rewritten only when it is a plain file.

Other parts change along with this: InstallHistory's start hook wraps every start and notes terminal ones, and the history form shows a note in place of the output for terminal starts. Tests should check that a terminal start reads as running before the pid file exists and within the grace period, picks up the wrapper's pid once the file appears, and reports the exit status from "<n>.exit".